When a command that writes a PDF report is stopped partway, the command wrapper decides whether to delete the named file by comparing its timestamp and size against how they were before the run. That guesswork can remove an earlier report or leave a half-written one. The report writer now writes to a temporary file and replaces the named file only once the PDF is complete. The wrapper should rely on that guarantee instead of deleting files itself.

Today ExecutaSubcomando reads the --pdf argument and records an EstadoPdf for it: whether the file existed, its lastModified time and its size. It then runs Subcomando, and if an Interrupcao escapes, it calls mudou to test whether the file changed. If it did, it removes the file with QFile::remove and rethrows. This is a heuristic. Timestamps can be coarse, and a changed size or time does not prove that this run wrote the file. It only existed because the writer used to draw straight into the named file.

The PDF writing path now draws into a temporary file and renames it over the target only when complete. The other test checks that a disk refusing writes leaves the earlier livro.pdf untouched and no stray files in the folder. So a stop while drawing already abandons the temporary file and the named one stays as it was. I will drop EstadoPdf and the catch block, and with them the QDateTime and QFileInfo includes. I keep QDir, which probably still has other uses.

I keep the VerificaInterrupcao call after Subcomando, so a stop that arrives after the last checkpoint still raises. Without the catch, an Interrupcao simply propagates. I should confirm that every report path goes through the same temporary-file writer, because any path that writes directly would lose the cleanup it had before. A test should stop a report mid-draw and check that a pre-existing file keeps its contents and that no partial or temporary file is left.